The episode-choice tests are longer and slower than they need to be. The helper that collects the red, green and blue settings repeats the same reseed-and-draw step three times and then copies each field by hand. The run-comparison test grows more cycles than it needs to reach the first green episode. The three command-line runs go through a fixture method used by only one test. I want these tests shorter and quicker, checking exactly what they check today: the same seeds, the same file names and the same assertions.

Right now `episodesFrom` reseeds `E.random` with the same seed before each of `newEpisodeR`, `newEpisodeG` and `newEpisodeB`. It then copies `E.red`, `E.green` and `E.blue` one by one into a local `GrowthSettings` and returns it with `E.random.next()`. The reseeding matters, because it makes each colour's draws independent of the others. The repetition adds nothing. A loop over the three begin functions, each typed as `void(*)(Embryo&)`, keeps the reseed-then-call order exactly. Building the result with brace initialisation removes the copies. That means `GrowthSettings` has to be an aggregate with red, green and blue first, followed by one more member I value-initialise with `{}`. I still need to check its declaration to confirm that member order and that nothing after blue needs a value other than the default.

In `ARunDrawsAsOneWithoutChoicesUpToTheFirstChangedEpisode`, each call to `grow` runs `cycles` cycles, and the comment says green episodes wait for 500 triangles. Thirty cycles is more than the test needs. I am cutting it to 18. The risk is that `first`, found by scanning `plain` for the first cycle with a positive `green.lifespan`, reaches `cycles`. The test would then stop exercising the choice at all, or fail on whatever checks `first` afterwards. I need to confirm that the plain run gains a green lifespan before cycle 18 and that the test still asserts it found one. Cutting below that point would quietly weaken the test.

`EpisodeRuns` has a `runWith` method that only one test calls, three times, and each call repeats `-s 1000 -b 1 12`. I am folding it into the test body as a loop over the three word lists. The shared `morphseed -s 1000 -b 1 12` prefix goes in front of each list. `SetUp` shrinks to a single line. The capture, argv building, `SeedRun` parsing and `runBatches` call stay the same inside the loop.

One edge case is argument order. The first run used to put `--episodes red.threshold=30` before `-v 12 -t 1`, and both options used to come after the positional `12`. Now `-v`/`-t` come before `--episodes`, and both still follow the positional argument. I should check that the option parser accepts options after positionals and in any order. Otherwise the run would build different names or fail. I also need `words.insert` with an initializer list to build the same argv, and the `char*` pointers must stay valid. They do, since `words` is not changed after the pointers are taken.

The tests should still pin down the same things. The named files `embryo.1000.red-threshold30.3dvTemplate`, `.pvd`, `.c12.vtp` and `embryo.1000.3dv` should exist. The two threshold runs should grow different shapes. The plain run should match the choice-free draws up to the first changed episode. After the change, I'll run the whole episode suite to confirm nothing moved.